The random-table test declares every test slot in the class body and then defines each one again below the class as TestRandom::something. Adding or renaming a test means editing two places that can drift apart. The other test files are moving to one layout, with each slot written out in full inside the class. This file should match that layout. It should run the same tests, with the same data rows and checks in the same order, so the suite stays easy to read and extend and nothing changes in what it verifies.

Right now TestRandom lists four private slots in its body: tables_data, tables, clockSeeds_data and clockSeeds. The class closes after that list, and each slot is defined further down with the TestRandom:: prefix. The bodies are fine. tables_data builds rows for sizes 2, 3, 8 and 10 plus the "12 apart" sector row. tables checks permutations, the draw count, the ordering of the last two entries, the sector neighbours and the distinctness of the attention tables. clockSeeds_data and clockSeeds compare each Random generator against table() seeded from the clock plus an offset. The only issue is the split between declaration and definition, which the other test files in the project are dropping.

I plan to move each definition into the class body in place of its declaration and keep the same order. The class-closing brace then sits after clockSeeds, just before QTEST_MAIN. Each explanatory comment moves with its function: the one on what tables proves across many seeds, and the one saying two tables drawn in the same second are equal. Apart from one more level of indentation, the bodies stay character for character the same. I won't tidy the long QVERIFY line for the 8-entry tables or change any assertion while I'm in here. Mixing a behavioural edit into a layout change would make both harder to review.

I could keep the out-of-class style and leave this file alone. But the neighbouring suites are being converted, and one file in the old layout would be the odd one out for whoever adds the next test. A small private helper or a base class wouldn't address the duplication at all. Writing the slots inline is the simplest form, and moc handles it the same way. The private slots: section still marks them as test functions, and the generated tst_random.moc, included at the end, picks them up the same way.

There is one thing to check. Inline member bodies can refer to later class members, but not to namespace-scope names declared after the class. table, drawAfter, firstSeed, seedCount and the Generator alias are used inside the bodies, so they must all be declared above the class. They probably are, since the old out-of-class definitions came after the class anyway, but I'll confirm it. The same goes for any metatype declaration Generator needs so QTest::addColumn and QFETCH accept a member-function pointer. It has to be visible before the class now rather than only before the later definitions.

Nothing else has to change for this file. QTEST_MAIN(TestRandom) and the moc include stay where they are. The helper functions, the Random class under test and the build setup are untouched. The other test files get the same treatment separately, and each needs the same check that its helpers come before its class.

To verify, I'll build and run the test. It should report exactly tables and clockSeeds with the same data tags: n=2, n=3, n=8, n=10, "12 apart", and the seven randTab rows from randTab3 to randTab12Apart. The results should match what it reported before. A compile error would most likely point to a helper declared after the class. A missing slot in the output would mean the private slots: section was broken while moving code.